Front ends that use the engine's progress and message callbacks can only match the tags and message texts by copying string literals that are spread across the engine's sources. The set of tags and texts a front end can receive should be published once, as part of the C boundary, so that callers and the engine cannot drift apart.

Today this file sets its progress tag to the literal "MB_FV_Calculate". When ChooseBest gives a distance below 1.0 it reports "ambiguity (maybe error value overflow) !", and when f falls outside 0 to recordCount - 1 it reports "no spectrum found !". The other reporters do the same with their own literals: record, play, both high-pass callbacks, the spectra routines, and the database read and write. Nothing ties those strings to what a front end compares against. I'll put every tag and message text in a single public C header next to the engine header and include it here. I'll use #define string literals and not C++ constants, because the boundary is C and the engine still needs constexpr char arrays initialised from them.

The texts must not change by a single character. Front ends that already match them have to keep working, and that includes the odd habit of ending database builds and loads with the TV high-pass tag. The engine header's comment should point to the new header. A test should check that each reported tag and message equals its macro byte for byte. That includes both warnings from MB_FV_Calculate and the formatted "Volume: %d" text.